Drawing a closed convex solid, such as a cube, through the fixed-function triangle path records every triangle, including the ones on the far side that nearer faces of the same solid hide completely. That wastes work and bloats the recorded frame. The wanted result is that callers can have the back-facing triangles of a convex solid left out, while the pixels drawn stay exactly the same, including for triangles seen edge-on.

Right now ffDrawTriangles projects every vertex to window coordinates, then walks the index list three at a time and drops a triangle only if coversPixelCentre says it hits no pixel centre. Anything that survives goes into the current batch, so the far faces of a cube are recorded even though its front faces cover every pixel they would. I plan to add an optional outwardPlanes argument with four floats per triangle, defaulting to null so existing callers behave as before. The mesh side fills it with findOutwardPlanes, which orients each plane's normal away from a known interior point. I rely on that instead of the triangle's winding or its normals, because those may not be consistent. I also cull in object space: I compute the eye from the top of modelViewStack with eyeInObjectSpace, rather than testing the projected window winding, so the test holds under any transform. If the eye can't be found, I clear outwardPlanes and draw everything.

The test has to keep edge-on triangles, so in facesAway the signed distance of the eye is compared against a tolerance scaled by the sum of the plane's absolute coefficients. Only a clearly negative side is culled. The culling check runs before the pixel-centre test. Tests should pin that a cube draws the same pixels with and without planes, that far faces are gone from the frame, and that an eye in a face's plane keeps that face.